Right-clicking an empty part of the image view does nothing. Users cannot hide or show the navigator from there, and they cannot paste copied annotations at a chosen spot. Items should keep their own menus, and no view menu should appear when context menus are turned off. Also, asking the view for the annotated picture currently does nothing, so whoever saves or sends it never receives the pixels. They should get the picture's bytes and size, whether it is grey, and whether any visible annotation lies on it.

Right now `slotMakeAnnotationImageData` has an empty body, so `signalSendAnnotationImageData` is never emitted. The view also has no `contextMenuEvent` of its own. A right-click in empty space gets no navigation toggle and no paste, even though the scene already supports copying items (`slotCopyItem`, `getCopiedItem`, `pasteItem`) and the view already declares a `showNavigation` signal.

For the menu, I override `contextMenuEvent` on the view rather than doing it in the scene. The navigator state and the paste point both belong to the view. I first ask `itemAt` what lies under the click. If it is a real item and not the background `pixmapItem()`, I hand the event to `LGraphicsView` so the item shows its own menu. Otherwise I honour `m_bContextMenuEnabled`. I also honour a one-shot skip flag for the right press that finishes a polygon or segment line, so that press does not also pop a menu. Where that flag gets set in the tool code still needs a look.

The menu has two entries. "Show Navigation" is checkable and reflects a stored state that starts true; toggling it emits `showNavigation`. "Paste" is enabled only when the scene reports copied items. I record the scene point of the click before `exec`, so the paste lands there. After a successful paste, if no drawing tool is active (`TOOL_NONE` or `TOOL_WHOLE_IMAGE`), I put the scene into move mode, clear the selection and make items selectable, so the user can drag the pasted copy at once.

For the annotated picture, I fetch the image with `getImageData` and decide "annotated" by whether any diagram item is visible. A hidden annotation therefore does not count. I emit the bits, `sizeInBytes`, and `allGray`. The pointer is only valid during the emission, so receivers must copy it right away, and I note that next to the emit.

The tests should pin down both behaviours. The menu blocks in `exec`, so a single-shot timer inspects `QApplication::activePopupWidget()`, records each action's text, enabled and checked state, triggers one, and closes the menu. With context menus disabled, nothing opens. Once enabled, the first menu shows navigation checked and paste disabled, and triggering navigation emits `showNavigation(false)`. After selecting and copying a rect, paste is enabled. Pasting at (600, 500) leaves two diagram items, one of which covers that point. For the picture, three calls should report the following: the bare grey image as grey and not annotated; the image with a red-pen rect as coloured and annotated, with a first byte of 255; and the image after hiding the rect as grey and not annotated again. The expected first bytes and the 3932160 size are fixed in the expectation list.